GUI widgets and helpers currently reach shared engine state, such as the default font and the program directory, through process-wide globals. Because of that, tests can't isolate one app's GUI state from another's. It also means two apps in one process would share fonts and paths without meaning to. Every widget (ScrolledFrame, ImageButton, Label, TextButton, Image, ScreenNodePath) and every event helper (EventLog) should take that state explicitly from the app's engine context. The scrolled-frame tests need to build their widgets and event logs against the test fixture's context, so they keep checking the same behaviour under the new construction.

Right now the scrolled-frame tests build a ScrolledFrame from just a parent node and an options struct, for example app->aspect2d with a frame_size and canvas_size. The ImageButton on the canvas and the EventLog that watches "mouse1" and "arrow_down" are built the same way, with no link to any particular app. That only works because the widgets read shared state from globals. In the other code, set_default_font is a free function, and license_directory reaches for engine::program_directory() without being passed anything.

The wider effort replaces those globals with an EngineContext owned by the app. That context exposes fonts() and program_directory(), and the gallery already calls app->context().fonts().set_default_font. Once widget constructors need the context as their first argument, every call site has to pass one in, and that includes these tests. Inside a GuiTest I'll pass context(). Other test files, such as the button-kinds test, already use that fixture accessor; it probably returns the app's context, and I should confirm that it hands back a reference the widgets can hold. The tests must stay valid while the constructors change around them.

I considered keeping overloads that drop the context and fall back to a default global one. That would leave these tests untouched, but it would keep the hidden global the work is trying to remove, and tests would quietly go back to sharing state. So the tests should name the context they use, the same way the production code does when it calls base.context() in VersionScreen.

For EventLog I'll use brace initialisation with the context, EventLog app_events{context()}. A bare declaration would no longer compile once EventLog needs a context. Braces also avoid any parse ambiguity and match how other tests will probably build it. I'll still need to check that EventLog's constructor takes the context, whether by reference or by const reference. The ImageButton on the canvas gets context() too, and so do the ScrolledFrame instances.

These tests check behaviour, and that behaviour has to stay exactly the same. The vertical scroll bar appears only when the canvas is taller than the frame: cases at -0.062 and -0.8 have no bar, cases at -0.81 and -10.0 do, and the bar node is stashed when it is absent. The scroll value is clamped to the range zero to one. A button sitting 1.2 below the canvas top is clipped until the canvas scrolls. An "arrow_down" binding made with the frame's accept fires on the frame and does not pass through to the app's listener. Dragging the thumb from 0.4 to 0.15 scrolls the canvas. None of these numbers change. The only thing that changes is where the widgets and the event log get their engine state.

What the tests should guarantee now is that a widget built against the fixture's context behaves the same as before. They should also catch any remaining path that still reaches a global: if event routing or clipping read from some other context, the click and key assertions would fail. I'll also rewrap the longer constructor calls so the options struct sits on its own indented lines, to match the formatting used elsewhere in the change.